The two-thumb track bar takes its host callbacks through public std::function members, so only one host can handle an event and a later assignment silently replaces an earlier one. Hosts should hook its change and drawing events the usual Qt way, so several listeners can coexist.

Today MakeHostDrawnBar sets the thumb, track and tick styles to user-drawn. It then assigns OnDrawTrack to call DrawPlayerBar and assigns an empty OnDrawThumb, because the thumb is painted together with the track. The trim dialog calls MakeHostDrawnBar and then overwrites OnDrawTrack with its own DrawRangeBar. That works only because a later assignment wins. Once the bar emits signals (Changed, Painting, DrawingTrack, DrawingThumb, DrawingTick), a connection made here would stay alive next to the host's, and the trim bar would get DrawPlayerBar as well as its range drawing.

So I give MakeHostDrawnBar a parameter, defaulting to PlayerBar, that says who draws the track. It connects DrawPlayerBar to DrawingTrack only for PlayerBar. Trim passes ByHost and connects its own handler. The empty thumb handler goes away, since an unconnected signal does nothing. The lambda captures bar by reference, and connecting with &bar as the context ends the connection when the bar is destroyed. Every former OnX user needs converting: the main preview and volume bars, and the tests, which should check that each drawing signal fires for each part.